The VFD display repaints often, and each repaint rebuilds its whole glass background: the black rim, the gradient, the vignette, the scanlines and the reflection. All of that depends only on the component's size, so most of the work is repeated for nothing. The display should paint faster, especially when only the readout changes. The output must stay pixel-identical to the existing reference paint wherever exact identity can be guaranteed. The rounded corners, where the panel behind shows through, must still blend correctly. Scaled or hardware-backed rendering must keep looking the same as it does now.

At the moment `paint` calls `paintGlass`, which also sets `inner`. It then fills the rounded black rim, a diagonal gradient over the glass inset by 4, a radial vignette, a scanline every third row and a translucent reflection ellipse, and it does this on every repaint. After the ghost passes, `glow.draw` renders the lit shapes, blurs them and composites the result in one call. The sharp `drawBright` pass and the edge follow. Only the segments and meters change between frames. The glass is a function of width and height alone, yet it costs several gradient fills and a loop of line draws each time.

The obvious fix is to paint the glass once into an image and blit it. Blitting reproduces the direct paint exactly only when the destination is the software renderer at a physical scale of 1. With any scale, or a different context, the image would be resampled and its edges would differ from the reference. So I gate the cache on a check that the glow code needs anyway: `PhosphorGlow::drawsPixelForPixel`. When that check fails, I paint the layers directly as before.

The corners are the other difficulty. Outside the rim's radius-9 arcs the panel shows through with antialiased coverage, so a cached opaque image cannot stand in for them. Each arc fits within a 9×9 square at its corner, and the glass corner of radius 7 lies over the opaque rim. Everywhere outside those four squares, every pixel is opaque. That lets me keep the cache as a plain RGB software image. I blit it with the four squares excluded from the clip. Then I clip to just those squares and paint the layers live there. The two clip regions are complementary and do not overlap, so each pixel is drawn exactly once. I set the cache image's type to software explicitly, so the blit stays exact.

Edge cases follow from this. If the component is narrower or shorter than 18 pixels, the corner squares would overlap, so I fall back to the direct paint there. The cache is rebuilt whenever its size differs from the component's, which also covers the first paint. Because the cached path no longer passes through the code that set `inner`, I move the glass rectangle into a small `glassArea` helper and have `layOut` set `inner` from it. Everything downstream of `layOut` then sees the same rectangle on either path. The direct drawing becomes `paintGlassLayers`. `LiteralDisplayPaint`, the reference used in tests, must call that directly so it keeps painting the glass uncached. The header gains the declarations and the `glassCache` member.

The glow call also splits into `render` and `drawGlow`. `render` fills and blurs the lit layer, and `drawGlow` composites it, probably limiting the work to the blurred region when that is exact. I keep drawing the sharp pass again rather than copying it from the lit layer. A display at a sub-pixel offset would otherwise land its shapes on different positions, and the edges would not match. I add a comment saying so.

The tests need to check that the display's paint matches `LiteralDisplayPaint` bit for bit in an unscaled software image. They should cover several sizes, including a resize between paints so the cache is refreshed, and sizes just below and at 18 pixels in each dimension. The corner pixels deserve attention over a non-black background, since that is where the blending shows. A scaled context should also be exercised, to confirm the fallback still matches the direct paint.